The service dialogs (Temp. Correction, Antenna Tuner Setting and probably others) each carry their own copy of the same closing, file-open, print and write logic. That logic covers asking before a download, refreshing on show, and treating the close box like Cancel. The copies can drift apart, and every new service window has to repeat them. The dialogs should share one implementation of this behaviour while keeping what each of them does today.

Right now TfrmTempCorrect and TfrmAntTuneSet each derive from QDialog and hold their own m_state, m_host and m_finishing. Each has near-identical ClosingSteps, FileOpen, Print, Write, showEvent and closeEvent. The differences are small: which data they compare and re-copy from CurrentMem, the TTransferKind (Factory or AntTuner), the TServiceReport passed to Print, and, for the tuner, a grdTuneData->CommitEditor() call that runs before every store. I am moving all of that into a common TServiceWindow base. Its constructor takes the transfer kind and the report. Each form supplies hooks: ShowCopies (ShowStep or FillStep), CopiesDiffer, TakeCopies, FinishEditing for the tuner grid, and overrides of StoreStep and CommitStep. Hooks fit better than a data-driven helper because the data types differ per form.

The base must keep what each form does today. On a non-spontaneous show it calls ShowCopies. ClosingSteps is guarded by m_finishing, finishes editing, stores, asks for confirmation only when the copies differ, then commits and downloads, and ends with done(Rejected). The close box must still run ClosingSteps. FileOpen sets and clears OpenFromService around the host call, then calls TakeCopies and ShowCopies. Each form keeps its own reject override, so the base still needs a check of how that interacts with ClosingSteps. Tests should pin the download prompt appearing only on differences, the correct kind and report per form, and the edit in progress being committed before comparison.